item_name_exists gives the wrong answer for the empty name when items.ltx is not empty but starts with a zero byte. Everything from the first zero byte on is ignored, and that is correct, but the function then treats the file as if it had no bytes at all and returns false. The rule wanted is that the empty name occurs in every file of at least one byte. The answer is false only when the file is missing, unreadable or truly zero bytes long. Callers should be able to rely on that rule.

Today a single helper, items_ltx_text, reads items.ltx and cuts it at the first zero byte. item_name_exists then returns false when that text is empty and otherwise searches it. Because the cut has already happened, the check on emptiness cannot tell a zero-length file from one whose first byte is zero. A file holding a zero byte followed by "[bread]" therefore reports that the empty name is absent. Searching any text for "" finds it at position 0, so the only thing producing false here is that emptiness check on the truncated text.

I want the emptiness test to look at the raw bytes and the search to look at the truncated text. So I split the helper in two. items_ltx_bytes returns the file's bytes, or nothing when they cannot be read, and a small text_of keeps the part before the first zero byte. item_name_exists returns false when there are no bytes or the file is empty, and otherwise searches text_of of the bytes. I could keep one helper returning both values, but two small pieces read more plainly. item_section_exists moves to the new pair with the same truncation, so its header scan works on the same text as before. The declaration's comment also needs to state the empty-name rule next to the existing false cases.

A test should write a file made of a zero byte followed by "[bread]". The empty name must be found there, and "bread" must not be, which confirms the truncation still applies. The existing tests for empty, missing and text-after-zero files should keep passing unchanged.